When a silent installation runs with the property-sheet wizard style and the run fails, the wizard moves on to show the error page instead of just closing. A silent sheet should report the run's error once, as a message, and then close itself without turning to any end page. That keeps silent installs unattended while still surfacing the failure to the user.

Today ShowRunEnd returns early only when the requested end page is not in the page set. The silent sheet has no success page, so a good run already just ends. The error page, though, is probably still in the set, so a failed silent run goes on to display it. I am adding one more condition to that same early return: a silent context together with the PropertySheet style. Both end pages then go the same way, and I don't have to strip the error page from the set, which other paths may still rely on. The error message itself is reported elsewhere, so it should still appear.

The test uses a kit that needs a directory where a plain file already sits, target/docs. It starts a silent sheet and ticks the flow until it closes, giving up after a deadline. It then checks that the flow closed, and four more things. Exactly one message came through, and it is an Error. The pages visited were only Welcome and Progress. The outcome is Failed. The file in the way is left unchanged.